Today, choosing BREAK in a check alert (for example "Output handle/adr Error!" when a buffer store fails) goes through the same path as HALT. It shows a "BREAK called." alert and then terminates the whole program at once, throwing away modified texts without asking. Escape in that alert picks BREAK, so one stray key can kill the session. Fatal traps also end the program without giving the user a chance to save.

What is wanted: BREAK should stop only the run that is under way. When no run is active, it should behave like Quit, so modified texts are offered for saving and Cancel keeps the program going. Escape should act as Continue. A fatal trap should still end a run cleanly where that is possible. Otherwise it should go through Quit before terminating.

Right now `CheckAlert` calls `Break()` when the answer is 3, and `Break()` is `Trap("BREAK called.")`. `Trap` sets the alert text, shows an OK alert and calls `Startup::Terminate()`. So a check failure that the user breaks off is treated like a HALT: nothing is saved and nothing asks first. `Alerts::ThreeButtonAlert` is called with default button 3, and at present it maps any non-button answer to that default. That is why Escape ends the program.

The whole program is the wrong scope. The run in progress is what should stop. I plan to let the run machinery register two hooks through a setter, `SetRunProcs`. The first, `endNow`, unwinds a run immediately. `Trap` calls it first and only falls back to the alert if it returns. The second, `endAfterCall`, marks the run to end once the current operation has returned its failure, and returns false if no run is active. That second hook lets a buffer store report "refused" to its caller before the run stops, instead of `CheckAlert` jumping out mid-call.

If there is no run, I call `Startup::CallQuitProcedure()`, so modified texts get Quit's questions. When Quit returns, the user has kept the program, so `CheckAlert` answers as Continue. In `Trap` I also call Quit before `Terminate`. Going on after a trap is impossible, but the journal keeps modified texts for the next start.

For Escape I pass an escape answer of 1 to the three-button alert. The helper and `Toolbox::ThreeButtonAlert` gain an `escapeButton` parameter that falls back to a "Cancel"-labelled button. The save-modified question in file commands should pass Cancel explicitly, and any answer other than Yes or No should mean Cancel. `Break()` itself still traps, now with the shared message text.

Tests should pin down several cases. BREAK outside a run with nothing modified ends the program, and no "BREAK called." alert appears. With one modified text, Quit asks "Save Modified Text ?". Cancel then returns, the failed create reports refused, and the code after it still runs. Escape on the per-file save question stores nothing and reports cancel.